Today the plug-in learns only the converter's family, and it asks just once per load. It also assumes that " -enc ANSI" output follows the system ANSI code page. A converter can instead read an ANSI or KOI8-R map kept in a data folder of its own. Such a map is then not honoured when the plug-in writes entries itself, so output can differ from what the converter would write. The plug-in should learn what each converter tells of itself, including where its maps live, and use that.

Right now a single LONG, Family, holds the question's state through interlocked exchanges: not asked, being asked, or known plus the family. ReplaceConverterSettings resets it when ConverterPath changes. That has two problems. It can carry only a family, not a data folder or which ANSI map the converter uses. It also races: a thread asking about the old converter can store its answer after the path has changed. I want a struct of facts guarded by its own SRW lock, and I want the state keyed by the converter path that was asked about. Take, Keep and Return then each take the converter. Keep and Return act only while the stored path still matches and the state is BeingAsked, so a stale answer is simply dropped. The reset in ReplaceConverterSettings can go away, because a different path gets asked anew at its own first extraction.

Edge cases. A path too long for the fixed buffer is never asked about, and the caller falls back to its own run. A thread that comes while another is asking gets empty facts and does not wait. The globals must stay constant-initialized, hence the static_assert. Callers change too: FactsOf, EncodingOfEntry, and ReadKoi8RMap, which becomes a general ReadConverterMap. Tests should pin down three things: the facts are re-asked after a path switch, a late Keep for the old path is ignored, and a stopped question is asked again.